When the local web server runs without a token, it answers any request that reaches it, whatever name the browser used in its Host header. A page from another site whose name is pointed at this machine could then load our pages. Without a token, only requests addressed to this machine by a loopback name should be answered. Separately, stopping the server waits on idle kept-alive browser connections, which makes shutdown slow.

Today `WebServer::Impl::guard` rejects anything that isn't GET. It then lets through the login files from `openToAll` or any request that `authorized` accepts. When the server is started with an empty token, nothing checks who the request was addressed to. So a browser showing another site's page, with that site's name resolving to 127.0.0.1, is treated like a local visitor. The Host header is what gives this away. In that case it carries the foreign name, not localhost or a loopback address.

I want a check in `guard`, placed after the method check and before the open/authorized pass, that applies only when `token` is empty. It returns 403 with a short plain-text message when the Host is not loopback. With a token set, the token already decides access, so I leave that path alone. Host parsing needs care. I strip a trailing port at the last colon, but not when the header ends in ']'. Otherwise a bare "[::1]" would be cut at an inner colon. Then I accept "localhost", "[::1]", or anything starting with "127.". A missing Host yields an empty string and is refused. Tests should cover "localhost:8080", "127.0.0.1", "[::1]:port", "[::1]", a foreign name, and an empty Host, each with and without a token.

I also lower the keep-alive timeout to one second. A page fetches its few files right away, and a long idle connection only holds up `stop()`. It's probably worth checking that shutdown now returns promptly with an open browser tab.